The table viewer works out how many generations to read from the population count alone. While a run is still being written, the dominance table can have fewer rows than that count. The viewer should then read only the generations that both tables actually hold, so it never reads past the end of the dominance table.

Right now DimensionesTabla sets D.Generaciones to T.GetNumeroPoblaciones() whenever D.P is positive, and it never checks TablaDominancia. The two generation tables fill in together. If the dominance table is one row behind when the viewer reads, anything that loops over D.Generaciones and indexes into TablaDominancia probably reads a row that isn't there yet. The fix is to take the minimum of the population count and TablaDominancia.NumeroFilas(). The existing guard stays: D.P must be positive, otherwise the count is zero.

I'm clamping here rather than adding bounds checks at each place that reads dominance rows. This function is the one place the dimensions are decided, so everything that uses D stays consistent. Edge cases to cover: the dominance table is empty while populations exist, which should give zero generations, and the two counts are equal, which should leave the count unchanged. A test should build tables whose dominance row count trails the population count and check that Generaciones equals the smaller of the two.